Inline design comments never go away after a revision answers them. Every Revise sends the same comments to the designer agent again, and the Revise count and the notes badge keep counting them. So the count never reaches zero, and the next revision asks the agent to redo work it has already done. Once a revision has actually produced a new design, the comments it sent should be marked as answered. They should stay visible in the notes as resolved, stop counting, and not be sent again. A turn that is dropped or cancelled before a design comes back should leave them open.

Today `applyRevise` loads every comment for the current project from the store and hands all of them to `RevisionPrompt::build`. `sendRevision` only learns which edits went out. When a turn comes back revised, it removes those edits from the toolbar and clears the last layer inspect, but leaves the comments alone. `reviseTotal` and `reviseHelp` both count `m_comments.list().size()`, so every comment counts forever. `refreshComments` only emits `derivedChanged` and never touches the toolbar's note count. The behaviour people see follows directly from that: nothing ever marks a comment as answered.

I want comments to carry a resolved state instead of being deleted, because the notes should still show what was asked and when it was answered. The DesignComment model and ProjectStore need to provide that, and I'll confirm they do: `isResolved`, `resolvedAt`, a static `DesignComment::openCount` over a list, and `ProjectStore::resolveComments(projectID, ids, time)` that persists. With those in place, the model follows the same pattern already used for edits. `applyRevise` drops resolved comments with `removeIf` before the `hasRevisableWork` check, so a project whose comments are all answered and has no edits doesn't offer a Revise. It collects the ids of the comments it sends and passes them to `sendRevision` along with the project id.

I capture the project id at send time rather than reading `m_project->current()` after the co_await. The turn runs on while the user may switch projects, and resolving against whatever is current then would be wrong. For the same reason I hold the store through a `QPointer` like chat and toolbar, since the model may be gone when the turn finishes. I resolve only the ids that were sent, not everything open at that point. A comment written during the turn wasn't in the prompt, so it has to stay open and count. This mirrors how `removeEdits(sentEdits)` keeps an edit made mid-turn, and the existing test for that case now expects a total of 1, the mid-turn edit, instead of 2. Resolving happens only when `revised` is true, so a dropped, failed or cancelled turn leaves the comments open. I stamp `resolvedAt` with the current UTC time.

Counting moves to open comments everywhere: `reviseTotal`, the help text, and the toolbar's note count. `refreshComments` now also pushes `openCount` to `setNoteCount`, so reopening a project shows only what's left. It returns early when nothing changed. After resolving in `sendRevision`, I also set the note count straight from a fresh `loadComments(projectID)`. That way the badge drops even if the model was destroyed in between; I'm relying on the store signal to refresh the model otherwise. `currentComments()` still returns all of them, resolved included, since the notes keep them.

Alongside this, `RevisionPrompt` moves from DesignCanvas to DesignProjects, and the includes here and in the test follow it. That's a relocation and should change no behaviour.

Tests should pin down several things. After a successful revise the total goes to 0 while `currentComments` still holds both. A turn cancelled before any answer leaves `openCount` at 2. A successful one sets `resolvedAt` on both comments, returns the label to plain "Revise" and sets `noteCount` to 0. A comment added afterwards is sent alone, numbered C1, without the answered ones. The comment-during-turn case should leave exactly the edit made during the turn counted.